The station-to-table conversion can only run as the single interactive prompt-driven session. A batch way of converting several named station files needs the same conversion: grid fill, reading, and writing the tables with a chosen header label. It also needs read errors reported with their line instead of only printed on the console. Both ways should produce identical tables.

Today the interactive Convert does the whole sequence inline. It calls ReadStation, and on an error exit ReadStation itself prints the second-read-error lines and disconnects both units. Convert then calls WriteTables with no label choice and disconnects. A batch driver cannot reuse any of this, because the console reporting and the disconnects are buried in the reader. I plan to pull the shared core into one function in this header, ConvertStation, taking a label. It does FillGrid, runs ReadStation, and stops early on an error exit without writing. ReadStation no longer reports the error; it fills an ErrorExit record with the year, whether it was in a month, the line and the cause. The interactive path then calls TakeErrorExit to print the old console lines and disconnect. The batch path turns the record into a failure message instead.

The self-overwrite message moves into a shared constant so the batch output check can refuse with the same text. The interactive path passes kDefaultLabel. That default still needs checking, so the tables come out byte-identical to before. The units must stay connected after ConvertStation, so each caller decides between Complete and Disconnect. Tests should pin three things. Interactive output is unchanged. An error exit writes no tables. The error's line and year or month text reach the batch failure message.